Every folder a walk hands on files from still gets its own full path string, which the walker builds by keeping a shared path buffer that it extends and truncates as it descends. The folder already carries a parent link and a name, and that chain spells the same path, so the extra string is redundant cost. Folders should carry no path of their own. Sinks that need a path can spell it from the chain.

Right now WalkFolder keeps a `path` that stays null until handOnChunk first hands on a file. At that point the walker copies it out of `m_path`. To keep `m_path` correct, handOn extends it as it goes into each child and truncates it back to the `pathLength` stored in OpenFolder on the way out. The `parent` and `name` fields already spell the same path, and the recording test sink compares the two and faults when they disagree. So I am paying twice: one copy per folder with files, plus the buffer bookkeeping, for information the chain already holds.

I will remove `path` from WalkFolder, along with `m_path` and `pathLength`. `m_rootPath` takes over opening the root and the "/" check. The recording sink in the test should build the path from the chain with pathOfNames and use that in its nesting and order checks. addFile now gets its parent path as a local that the folder's `name` views. That local has to live as long as `folder` does. The tests should still check that files arrive under the innermost open folder, that each folder is left in order, and that event paths match for the root "/" and for nested folders. Any other sink that reads `folder.path` still needs a look.